The top strip of the main window uses fixed panel widths and positions. With longer translated texts or larger fonts, labels and controls get squeezed or clipped, and the spin edits can become too narrow to show their numbers. The panels, and the window, should grow to fit their contents. No control should become unreadable. The window should still keep its design size when that is enough.

TSpinEdit has no size hint of its own. In resizeEvent it places the line editor in the width left after a 16-pixel button column, and splits the up and down buttons by half the height. Once the panels go into layouts instead of fixed geometry, the layout will ask the spin edit how wide it wants to be. As things stand, nothing says the width must also cover the button column. So the editor could end up too narrow for real values.

I'm adding a sizeHint that allows for seven digits in the editor's font, plus some padding. I set a floor of 60 pixels for the digit part and then add the button width. The height comes from the editor's own hint. I make minimumSizeHint return the same value, so the layout never squeezes the control below that. I pull the 16 into one named constant, so the hint and resizeEvent can't drift apart. The header needs the two new declarations. Using the font metrics rather than a fixed width means the hint follows font and DPI changes. A test should check that the hint's width is at least the width of seven digits plus the button column, and that the minimum hint matches it.